The `plan` command's JSON output lists app paths, login items and the brewfile. It has no place for Homebrew casks that no app stands for, such as fonts, command-line tools and drivers. A script reading the plan cannot see which of those casks a restore will install, even though the restore window now shows them. The command should report them in its own field, and its help text should describe that field.

Today `plan` builds one JSON object from `plan.willInstall`, `plan.alreadyInstalled` and `plan.manual` (each turned into paths), then `plan.loginItems` and `plan.brewfile`. The description string names only those keys. The restore list model is gaining an "Other Homebrew casks" section fed by `restore::otherCasks(manifest)`. Those casks go into the brewfile, so the command line should expose them as a separate list too. I assume the plan object carries them as `plan.otherCasks`, a plain string list. That assumption still needs checking where the plan is built. Cask names are not app paths, so I'll pass the list straight to `jsonArray`, not through `pathsOf`.

I'll put the new `otherCasks` key between `manual` and `loginItems`, so the app-related lists stay together. I'll also extend the help description to say what the field means. Key order isn't semantically significant in JSON, but tests may compare the whole output string, so expected outputs probably need updating. A test should pin down that a manifest cask with no matching app appears under `otherCasks`. It should also check that a cask standing for an app does not, and that an empty list prints as `[]`.